The download object owns the image table it programs from, so the window, the command line and the tests can reach the table only through the download. The table should instead belong to its caller, the same way the download timer already does. The loader can then fill the table directly, and the read-back written into each row stays visible wherever the table lives.

Today Download keeps an ImageTable by value and hands it out through the two table() accessors. The program command has to build the download first and then load the hex text into download.table(). The test fixture does the same, and it reads readBack values back through download->table(). Ownership is split: the class comment already says the timer belongs to the window or the command line, but the table does not. The loader, the view and the checks all care about the table more than the download does. So I'll have Download take an ImageTable& in its constructor, hold it as a reference, and drop the accessors. The class comment should also say that each row's read-back is written into that table.

The reference means the caller's table must outlive the Download. In programCommand I declare the table before the download. In the fixture I put the table member before the unique_ptr<Download>, so the download is destroyed first. The window code still needs a look for the same ordering. The tests should keep checking readBack through the fixture's own table: row 8191 after a full image, the rows up to the mismatch at row 5 against the empty rows after it, and "CD" for the lower-case byte.